The view bench measures the window's resident memory only around a single scan: before it, after the walk and after the pipeline. That cannot show whether memory is handed back when the same folder is scanned again, or whether every rescan adds to it. We want an option, `--rescans N`, that scans the same synthetic tree N more times and reports the resident memory after each scan. Around those scans it should also report a baseline taken once the window has done a scan, and a figure taken after the results have been emptied.

Today `Run` parses `--files`, `--folders` and `--seed` in pairs, shows the window, and selects the custom path radio button right after it records `ResidentBefore`. It then types `Root.path()` into the combo, clicks `btnScan` and waits until `PipelineEnd` is set. After that it times the surfaces and the selection, and prints one JSON line. The memory figures it gives all belong to that first scan. A leak, or an allocator that never returns a finished tree's pages, would only show up on a second scan, and the bench never runs one.

I'm adding a `--rescans` flag that takes a count. A negative value clamps to zero, and the usage text grows to match. After the first scan has been measured, I repeat the scan of the same root that many times. After each one I wait until `btnScan` is enabled again, read `ResidentBytes()`, and append the figure in MB to a comma-separated string. That string goes into the JSON as the array `rss_after_rescans_mb`. If memory settles after the second scan, the array flattens out. If something leaks, it keeps climbing.

Comparing those figures with `ResidentBefore` would be misleading. That reading is taken before the window has ever scanned, so fonts, caches, thread stacks and allocator arenas that any scan brings in on first use would look like growth. So before the measured scan, and only when rescans are asked for, I scan an empty `QTemporaryDir`. The synthetic listing cannot read that folder, so the scan comes out empty. Its resident memory is the floor the window has once a scan has run. At the end I scan that empty folder again. If that figure sits well above the first one, the last tree or its views are still being held somewhere. Both readings go out as `rss_after_first_empty_scan_mb` and `rss_after_empty_scan_mb`, and both print 0 when `--rescans` is not given.

Since the empty scan needs the custom path mode, the `rbCustomPath` click moves up to just after the window is shown. With no rescans, nothing else moves, and the first scan's numbers keep their meaning. With rescans, though, `ResidentBefore` is read after the empty scan. The per-entry figures then start from a warmer baseline, and I should keep that in mind when comparing runs with and without the flag. Waiting on the button rather than on the status label relies on the scan disabling `btnScan` as soon as it is clicked. That is probably so, but it still needs a check. Otherwise the loop could fall through before the scan has started. The wait uses `processEvents` with `WaitForMoreEvents` and a 50 ms limit, so it does not spin.

Elsewhere, the flattening step now runs on a thread of its own while the window keeps its event loop going, and the walk can run on several threads. Both are reasons to watch memory across scans now. Extra threads and their arenas are exactly what the empty-scan baseline is meant to absorb.

This is a bench, not a test, so what needs pinning down is its output. With `--rescans 0` or no flag, the JSON should still parse, with an empty array and two zero fields. With `--rescans 3` the array should hold exactly three numbers. Both empty-scan readings should be nonzero.